The GL program cache names its files only by vendor, renderer, version, shading language version, profile and shader texts. On llvmpipe, a program binary built with one count of threads is refused when loaded in a process limited to a different number of processors. So a run pinned to fewer processors and an ordinary run keep rejecting each other's files, rebuilding and overwriting them at every start. Each kind of run should keep its own cached programs.

Today gl_program_cache_file builds its key from the GL vendor, renderer, version, shading language version, the context profile mask and the two shader texts, each joined with a NUL. Nothing in that key reflects how many processors the process may use. llvmpipe starts one thread per processor and refuses a binary built for another count. So a process confined by affinity gets the same file name as an unconfined one, fails to load it, rebuilds, and writes over the other run's binary. The two kinds of run then undo each other every time.

I plan to add the count of usable processors to the key. A small helper in the anonymous namespace calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or 0 if the call fails. I use the affinity mask, not a count of online processors, because confinement through affinity is exactly the case that breaks. Adding it for every driver costs little: a hardware driver only gets one file per distinct affinity count, and I avoid guessing from the renderer string which drivers care. If the call fails, every run keys on 0, which is no worse than the present behaviour.

The test should pin down two things. A run confined to its first allowed processor gets a different file than the usual run. Restoring the full mask gives back the usual file again. The test restores affinity before asserting on the results, and it skips when the process can use only one processor, since then there is nothing to tell apart.